When a test forks a child process (such as a daemon) and that child outlives the test, the cleanup watcher can be kept waiting and never run the registered undo steps. A lingering child must not delay or block cleanup once the test process itself is gone.

The Aftercare class starts a watcher outside the test's process tree. The watcher waits on a socket and, once the test process is gone, runs the steps not marked done, last registered first. The trouble is fork. A child forked from the test probably inherits the test's end of that socket. If such a child outlives the test (a daemon left running, say), the watcher never sees the socket close, so it keeps waiting and the undo steps never run.

My fix is to close the inherited end in the child right after the fork. A pthread_atfork child handler is the likely place, so every fork path is covered, not only the ones the tests make themselves. That still needs a look. Marking the descriptor close-on-exec alone would not be enough, because a fork with no exec keeps the descriptor. The class comment should state this promise. A test should fork a long-lived child, end the parent, and check that the watcher still runs its steps.